Handing out a slab for a heap is awkward and formally undefined. Fresh slab memory is written through as if a slab already lived there, then the caller builds a new object over it while saving and restoring its region. A slab should be a properly constructed object from the moment it is carved, carry its region, and need no juggling by the caller.

Right now takeSlabMemory, when it carves from gCarving, reinterpret_casts raw region memory to Slab* and stores slab->region into an object that was never constructed. Heap::newSlab then reads that region back, placement-news a Slab over the same memory (which would probably clobber region through the default initialisation), and writes region again. So the region pointer is stored, read from a non-object, and restored, only to survive the construction. I would rather construct the Slab once, with placement new at the carve site, and set region on that live object. A reused slab from a region's freeSlabs list is probably already a live Slab, so it needs no new construction either; whether that path still sets region correctly deserves a look.

With that, the function returns a real slab ready for a heap, so I rename it takeSlab and fix its comment. newSlab shrinks to taking the slab and resetting owner, remote, free and the rest itself; those per-use fields must still be reset there because reused slabs keep stale values. Tests should check that both a freshly carved and a recycled slab report the right region and start empty with this heap as owner.